The simulated parallel-port CAN adapter has no way to model a broken interrupt line. Its tick always reaches the driver, so we cannot test how the kernel and the commissioning bus scan cope when ticks stop arriving while the adapter still answers register accesses. We want to be able to cut that line and restore it, both from tests and through the machine-control "adapter-tick <port> on|off" command.

The adapter model already has one fault switch: SetStuckNotReady makes it stop answering the handshake altogether. That is a different failure from the one I want. With a cut interrupt line the registers still work, but the acknowledge line never pulses. So I am giving ParallelCanAdapter a separate flag behind SetTickLineCut and leaving the stuck flag alone. On the control side, the AdapterStuck parser becomes a shared SwitchAdapter helper that takes the command name and a callback. "adapter-tick" then reuses the same port/on-off checks and error text. Since "on" means the tick is present, that command inverts the value it passes to the setter. The machine-control test needs the new good forms and the bad ones: a missing argument, an unknown port, and a word other than on or off.

The port test should pin down three things. First, set the adapter up with byte mode, detection, InitClock(2) and the control write 0x14. Second, after the line is cut, advancing ten periods of 256 µs adds no rising edges, yet Handshake succeeds and a strobed write/read of 0x5A at register 0x06 round-trips. Third, after the line is restored, the same span gives exactly 10 edges, which shows the tick comes back cleanly.